When the autocue trigger or the countdown fires on the render thread, it hands work to the main thread in a way that allocates memory or takes locks on the audio thread. The render thread should pass these requests to the main thread without allocating or locking, so audio stays glitch-free.

Right now the render thread probably posts closures to the main loop, and those closures check the `alive_` shared_ptr to know whether the controller still exists. Posting a task allocates and probably locks the loop's queue. Copying the shared_ptr touches an atomic refcount. None of that belongs in the render callback. I'm replacing the posting with two atomic flags, `continueAutocueRequested_` and `testDiffRequested_`. The render thread sets them. A main-loop poll on `renderRequestTimer_` exchanges each flag and does the work in `serviceRenderRequests`. Because the timer is owned, destroying the controller cancels it, so `alive_` is no longer needed. A lock-free queue would also work, but two boolean requests don't need one. Several sets before a poll fold into one request, and that is acceptable for both.

The cost is latency. The crossfade now starts on the next poll tick, not on the next `runDue`. The autocue party test has to advance time a little after `runDue` before it expects `xFadeRunning`. It should also assert that the fade has not started yet at `runDue` itself.